The lab store (users, DR groups, the mail outbox and knobs) cannot prepare its own tables. Every call goes through a shared platform-tables helper that has to know the schema of every store, so the lab tables are tied to code that has nothing to do with them. Each store should own and create its own tables on whatever connection the calling thread uses. There should also be a way to create the lab tables up front, so setup code can confirm that the store is usable before the first read or write.

Right now every public method of CLabStore starts by calling CPlatformTables::Ready() from jobs/PlatformTables.h. That covers AddUser, GetUserEmail, PutDRGroup, GetDRGroup, FindDRGroup, AddMail, Outbox, SetKnob, ClearKnob, HasKnob and GetKnob. Each one returns its failure value when that call yields null. The central helper is probably where PLT_Users, PLT_DRGroups, PLT_Outbox and PLT_Knobs are created today, next to the job, task and replication tables. So a schema change in one store means editing a file that every store depends on.

The task, job and replication stores are moving to the same pattern. Each gets a file-local Ready() that takes CDBConnection::ForThread() and calls EnsureSchema with a key and a creation callback. I'll do the same here. I'll add a kSchema string with the four CREATE TABLE IF NOT EXISTS statements, and a Ready() that returns null when there is no connection or when EnsureSchema("PLT_Lab", ...) does not return DB_OK. Then every method calls that local Ready() in place of the platform one. Only the source of the connection changes; the null checks and return values in each method stay as they are.

I considered a process-wide once flag guarded by a mutex, like the install guard the task store is dropping. It doesn't fit. Connections are per thread, and the databases behind them may differ, so a global flag could mark the tables ready for a connection that has never seen them. Tying readiness to the connection through EnsureSchema avoids that. I'm using IF NOT EXISTS in the DDL as well, so that running it again, or opening an existing database, does no harm.

A few details need care. The schema key "PLT_Lab" is not the name of a real table, so it must not clash with any other store's key. I need to check how EnsureSchema uses it. If it looks the key up in the database rather than in a per-connection cache, a name with no matching table could mean the DDL runs on every call. That would be harmless but wasteful. kSchema holds several statements, so Exec has to run all of them, not just the first; I need to confirm that. The column definitions should match what the shared helper created before, especially PLT_Outbox with its AUTOINCREMENT id and the UNIQUE name on PLT_DRGroups, which FindDRGroup relies on. Otherwise existing databases and new ones will differ.

Elsewhere, the header needs a declaration for a new CLabStore::CreateTables() that returns whether Ready() succeeded, matching what CJobStore and CTaskStore now expose. Whatever setup code used to trigger the shared helper should probably call this instead. Once no store includes jobs/PlatformTables.h, that file and any code that calls it need a look for removal.

Tests should cover these points. On a fresh database, CreateTables returns true and a second call does too. A user added with AddUser is read back by GetUserEmail, and a DR group stored with PutDRGroup is found by FindDRGroup, while an unknown name gives 0. AddMail entries come back from Outbox in id order. SetKnob, HasKnob, GetKnob and ClearKnob behave as before, and GetKnob falls back to its default once the knob is cleared. Work done on a second thread, which gets its own connection, must also find its tables in place. Finally, opening a database that already holds these tables should leave its rows unchanged.